The directory watcher has two problems. A shutdown wakes every watcher through one process-wide signal, which has to be cleared afterwards, so a single watcher cannot be stopped on its own. A watched folder that is deleted or moved away leaves its waiter blocked for good. Each wait should be stoppable on its own, and a wait should report that its watch has ended when the folder itself disappears.

Right now Wait polls the inotify fd together with a static eventfd created once. WakeDirectoryWaits writes to it and ClearDirectoryWake drains it, so a stop is global and sticky until it is cleared. I want each InotifyWatch to own its own eventfd, opened in Open next to the inotify fd and closed in the destructor. Wait then takes a std::stop_token and writes to that eventfd when a stop is requested, which returns 0. With this the global wake functions and their declarations can go, and the tests' calls have to pass a token (an empty one where no stop is needed).

For the vanishing root, I add IN_DELETE_SELF and IN_MOVE_SELF to the root watch only, and keep its descriptor in rootWd_. Translate returns false when it sees either event on that descriptor, and Wait then returns -1, which the interface so far documents only as a failed wait, so its comment should also say that -1 means the watch is over. If creating the eventfd fails, Open cleans up and returns nullptr. The tests should check that a stop wakes both waits given the same token quickly, that a watch given its own token keeps waiting normally afterwards, and that both removal and rename of the root end in -1 within a few waits.